The screenshot pages cover the finished result, the edit screen and others, but none shows the result screen while a picture is still being generated. That leaves the progress display and the partly drawn picture out of the screenshots. Add a page that shows them.

The page table in this file maps names to small setup functions. showResult opens the result screen as Navigator::Art, which shows a picture that is already finished. Nothing opens the result screen the way Generate does. To get there, I build a fresh Project holding one Model with samplePrompt and a fixed seed of 7, append it to re_generate, set it as ModelManager's _openProject, and call openResult with Navigator::Generate. The result screen then runs a real generation and feeds progress reports into its LoadingProgress while in the Generating state. The fixed seed probably keeps the picture the same from one run to the next.

The hard part is timing. The embedded service can finish before the shot is taken, and then the page shows an ordinary result. Rather than adding a wait in the page code, main passes a pause to AppServices::start when --page is "progress", using ScreenshotPages::progressPagePauseMs, so the service draws slowly. A comment on the entry explains this. The --page check in the options lists names from ScreenshotPages, so "progress" is probably accepted once the page is added. A test should pin down that the page opens in the Generating state with progress showing.